The simulated converter has no way to make a single parameter fail. Every known identifier answers reads, and answers writes in Settings or Maintenance, with success. I want to make a chosen identifier refuse reads or writes from the command line and undo that later, so the tool's handling of refused parameters can be exercised. It would also help if the status file showed the working parameter values.

Today handleParamReq answers a Read with success whenever knownParameter(id) holds. An Update succeeds when the identifier is known and the state is Settings or Maintenance. The only way to force Failure is opts.paramFailFrom, which fails a whole range from some identifier onward and is fixed at start. I need per-identifier control that can change while the simulator runs, with reads and writes handled separately because a parameter may be readable but locked. I'll keep two QSet<uint32_t> members on the converter: refuseReads and refuseWrites add an id to or remove it from its set, and acceptAll clears both sets for the "accept ... all" command. A refused update must not touch params, so the stored value stays as it was.

The command help needs "refuse" and "accept". status() should add the params array, cast to signed because gains and offsets can be negative, so a test can check that a refused write left the value unchanged. Tests should check that a refused read fails while writes still work, and the reverse, and that accepting restores normal behaviour.